Map view edits change sectors directly. Retexturing a multi-selection sets each sector's image and texture by hand, and closing the properties form wires clicks for pending emission sectors itself. These mutations should go through the map model, so that every edit follows one path and the view only forwards requests.

Right now SelObjectsChangeTexEvent takes the gallery's current texture and, for each selected sector, calls showImage and then setTexture. SectorPropertiesClosedEvent drains the list from pendingEmissionSectors(), connects clicks for each sector, clears the list and then tints the lightmap. That pulls in app/tessel.h and model/emission.h only for this bookkeeping. The view is reaching into sector state and click wiring that a model now owns. MapModel already has a setState that sets texture, subtype, lighting and image path together, so the view should hand the whole multi-sector retexture to model->retexture(sectors, texture) and not keep its own loop.

Newly made light cells are probably click-connected when the model creates them, so the close handler only needs tintLightmap(). That still needs checking, because otherwise new cells stay dead to clicks. I also need to check that MapView holds a model pointer. The size guard below two selected sectors stays in the view. A test should retexture a multi-selection and check each sector's texture and image path. It should also close the properties form and check that new light cells are tinted and answer clicks.